Searching a large trace with a plain-text query is slower than it needs to be. Every distinct name and data text gets cached, even though most data fields are empty and a plain substring check is cheaper than a map lookup. Searches should run faster, especially non-expression ones, and still return the same matches.

Today `RowMatcher::AllMatches` sends every text it checks through an unordered_map keyed by `string_view`. The map is reserved at 1024 and each distinct text is tested once with `MatchesText`. That pays off for expression searches, which are slow. For a plain search, hashing and inserting each text probably costs more than matching it outright. Empty data fields, which are the common case, also go through the map every time.

I plan to compute `MatchesText({})` once up front and return that for any empty text. A plain search (no `expression_`) then calls `MatchesText` directly. Only expression searches keep the memo map, and since only they use it now, I reserve 4096 instead of 1024. Results must not change, so the empty-string answer has to be whatever `MatchesText` itself gives for empty input; I won't assume it is false. Tests should cover rows with empty data under both plain and expression queries, including an expression that matches empty text. They should also check that duplicate texts still produce identical hits.